In the browser build, the simulation advances one step per browser animation frame. On a 120 Hz or 144 Hz display it therefore runs two or more times faster than intended. On a slow or stuttering page it falls behind real time. The simulation should step 60 times per second of real time whatever the display's refresh rate. It should catch up briefly after a slow frame, and start over cleanly after the page has been hidden. The page should also report both the frames the program made and the frames it actually showed.

Right now `present()` flushes the canvas and then awaits `page_next_frame`, which resolves on `requestAnimationFrame` and bumps `Module.flopkin.frames`. Every simulation step is tied to exactly one animation frame, so the step rate equals the display rate. `set_swap_interval` is a no-op that relies on "the pacer" measuring that rate. The result is a simulation that runs too fast on high-refresh displays and too slow when frames are dropped.

I'll keep a due time, `due_`, that advances by a fixed 1000/60 ms on each present. On a 120 Hz display the loop waits through animation frames until it is within a small slack of `due_`, so some frames are shown twice. The slack keeps the wait from overshooting by a whole display frame because of jitter. If we are already past due, the frame is returned without waiting, up to a cap of consecutive unshown frames. That lets a slow frame be caught up without hanging. If we are more than that many frames behind, as after a hidden tab, I reset the schedule to now instead of burning through a backlog. The counters split in two: a synchronous `page_count_frame` counts frames made, and `shown` counts animation frames. The page-side object probably needs a `shown` field initialised, and whatever reads `frames` should be checked.

A test should pin down three things. First, roughly 60 frames counted per second on both 60 Hz and 120 Hz displays. Second, `shown` tracks the display rate. Third, after the page is hidden, the frame count does not jump by a large backlog. I also want the benchmark elsewhere to report the fastest block rather than the median, so step cost reflects an undisturbed machine.